Lines in this project run past 100 columns, and header includes are grouped inconsistently. That makes diffs noisy and side-by-side review awkward. I want the whole tree, including the fake FT layer used by the tests, to follow one formatting style, so that running the formatter leaves files untouched. Formatting should be the only thing that changes: every behaviour stays exactly as it is.

In this test file, several lines inside the `FakeFt` helper are longer than 100 columns. These are the `Log` signature with its defaulted `FT_HANDLE h` and `needsHandle` parameters, the `f.Open` lambda that assigns `*h` from `Get().nextHandle++` or `nullptr` depending on the status, and the one-line `f.SetDataCharacteristics` lambda. The same problem appears across the project: long `WithDevice` calls and `FT_Close`, long prototypes in the API header, the tty backend's one-liners, the frame CRC line, and the benchmark registration chain. Some files also put their own header among the other project includes, or have no blank line between system include groups.

I'm doing it as one sweep across every file, with one consistent set of rules: wrap at 100 columns, break before the `:` of a ternary, split long lambda bodies onto their own lines, put a file's own header first, and put one builder call per line. Fixing files piecemeal would let the style drift and would keep scattering whitespace-only edits through later functional changes. Every edit only moves whitespace, line breaks and `#include` lines. No tokens, default arguments or expressions change, and for `Open` the handle value and the `nullptr` on failure stay exactly as they are. The main risk is changing something by accident. So I need the build to succeed and the existing tests that use `FakeFt` to still pass, and running the formatter again afterwards should produce no differences.